The supporter-to-supporter chat window carries its whole chat protocol itself. It opens its own connection from the settings, answers INITIAL_CONNECT with the request, and sends SESSION_READY and then the user details 20 ms later. All of this lives inside a QWidget, so the protocol can only be tested by building the window. As a result, the window tests check wire bytes, client IDs and timing along with titles and panels. I want the protocol side to be usable and testable without the window. The window should become just the view, and its tests should cover only what the user sees.
</reasoning_effort>

Right now TSuppChatWindow holds m_port and a connection built from itself alone. In its constructor it reads Settings() for WebSiteUrl and WebListenPort, opens the connection, clears the ended flag, begins an archive record of kind SUPPORT_CHAT_LISTED with the SupportName, and starts the clock. OtherMessage then switches on every chat code. INITIAL_CONNECT sends the request built from the ClientID and m_port and stops the busy animation. SUPPORT_LISTED posts "Please wait ...". SESSION_READY, WELCOME_MSG and SUPPORT_WELCOME go to handlers, and the unavailable or maintenance codes raise boxes. The details pause, kDetailsPauseMs, is a constant in the window file. So the view and the protocol are one object.

I'll move the protocol into a session-level supporter chat object that the window owns. It gets the port at construction and exposes Port(), Begin() and RemoteName(). It calls back through an ISupporterChatView interface with narrower events: RequestSent when the request goes out, so the window can stop the animation, and SupportListed for the notice and status panel. The constructor becomes: start the busy animation, call Begin(), then disable input as before. ChosenPort reads from the connection, and RemoteLabel uses RemoteName(). I also considered keeping the switch in the window and only factoring the send helpers out. But that would leave INITIAL_CONNECT and SESSION_READY handling tied to the widget, and a supporter-chat test would still need to build the window.

I need to keep one edge case. The m_closed guard must stay in the view callbacks, because a late SUPPORT_LISTED after closing must not touch the pane. The 20 ms spacing between SESSION_READY and USER_DETAILS moves along with the protocol, so its check belongs in the protocol's tests. The session count, 77 in the test, still has to reach the window through whatever the view reads.

On the test side, SuppChatTest no longer saves and restores the whole TSettings or sets the host, port, client ID, support name and SendInitialConnect. A shared SupporterChatSettings fixture built on the FakeChatServer will do that, probably also for a new SupporterChatTest. The SetUp keeps only the pane options: EmptyLineAdd, UseEnterKeyToSendMessage and ChatSoundFile.

The window test stops decoding the request and the details. It only waits for a USER_DETAILS frame before checking SessionCount() == 77, and it notes that the wire checks moved. The protocol test then has to pin down the missing details. The request must carry client ID "acme" and port 42. SESSION_READY must echo 77, with USER_DETAILS at least 15 ms later, name "Anna", email "Not Supplied !" and an empty phone. The window test keeps the title, the panel text and the "Please wait ..." notice.